A stream's outbound share, the cap of kStreamQueuedFrames frames it may have in the connection's queue at once, is counted by its own small mechanism with a private mutex, counter and wait list. That mechanism does much the same job as the byte budget the connection already uses. Two copies of the same wait and wake logic can drift apart in how they wake waiters and handle cancelled waits. I want a single counting mechanism behind both limits. The visible behaviour must not change: each stream is still capped at kStreamQueuedFrames queued frames, and queued() still reports the count.

Today StreamOut holds a shared ShareState that carries a mutex, a queued count and a WaitList. send() loops under the lock. If queued is below kStreamQueuedFrames it increments the count and proceeds. Otherwise it parks on the wait list until the predicate holds again. CountedPayload's destructor calls give_back(), which decrements the count and wakes the first waiter. It also returns the payload's bytes to the connection's OutboundBudget. OutboundBudget already does the same kind of work: it counts units against a capacity, lets a coroutine wait in take(n), releases units with give_back(n) and reports the count with used(). The only difference is the unit, frames here and bytes there.

So I'll make the share an OutboundBudget constructed with kStreamQueuedFrames and treat each frame as one unit. send() becomes co_await take(1). CountedPayload and the ShareHeld guard call give_back(1), and queued() returns used(). The ShareState type goes away, along with its forward declaration in the header, and the member's type changes to OutboundBudget with a comment saying it counts frames. I could instead factor the park loop out of ShareState into a shared helper. That would leave two classes doing one job, though, and OutboundBudget is already the thing that job is written around.

There are a few things I need to confirm in OutboundBudget. Its admit condition must be used + n <= capacity, so that take(1) matches the old queued < kStreamQueuedFrames test exactly and doesn't allow one frame more or fewer. Its take must already handle a cancelled wait cleanly, because the old loop got that from park. Its give_back wakes waiters, and I should check whether it wakes one or all. Either is correct for a single-unit take, but it affects how much contention there is. The ordering stays the same: the frame share is taken before the connection bytes. If the byte wait is called off, ShareHeld still hands the one frame back.

Tests should pin down four things. A stream with kStreamQueuedFrames frames in the queue must block on the next send. That send must resume once one payload is released. queued() must track the count up and down. And cancelling a send while it waits for connection bytes must leave queued() back where it started, so the share is not leaked.